When a player finds a hidden object that stays in place, like the bird, it plays its found animation where it stands. Its row in the main panel's list is never counted down. The row keeps asking for an object that is already found and never leaves the list. Finding a staying object should count its row down exactly once, as it does for objects that fly to the panel.

Today `HiddenLevel::takeObject` splits on `getKind()`. An object that is not `app::kElementStaying` goes to `flyToMainPanel`, and that flight is probably what counts down its panel row when it lands. A staying object only gets `addAnimFly(ch, false)` from `FlyElementsManager`, so nothing ever decrements its row. I add the count-down to the staying branch: `MainPanel::instance()->releaseEntry(element->getName())`, guarded by a null check like the flights manager. I don't move the count-down into `takeObject` for every kind, because flying objects would then be counted down twice, once here and once by their flight.

I also need to check that `releaseEntry` works for a row that is still below the visible rows, which can happen in debug mode. Tests should cover this. Pressing the bird should drop its count from 1 to 0 and mark the row as fading out. Pressing `cup_1` should leave the cup row at 2, with the count-down left to the flight. A play-through should show the bird flapping in place and its row leaving the list. That needs the bird to have real wing frames to draw.